In Redis mode a connection's sessions interfere with each other when requests replace one another. A takeover cancel carries only the connection id, so the newest request can hear the cancel meant for the one it replaced and stop itself. A takeover or a dropped signal subscription that arrives before the agent has started is lost or acted on too early. A dropped cancel subscription is ignored, leaving an agent nothing can stop. I want each takeover to end exactly the registration it names, early interruptions to take effect once the agent starts, and a lost subscription to stop the agent.

Today `assemble_and_start` subscribes to Cancel by connection id alone and to ConnectionClosed by connection id and registration, then hands both to `listen`. In `cancel_signalled`, any signal whose reason is `kSupersededReason` spawns `handle_supersede`, with no check of which registration it was meant for. On the other side, `take_over_connection` publishes that cancel with only the connection id. The cancel subscription of the session that just took over probably hears it too and supersedes itself, and so does any other session of the id. A close signal is already scoped to a registration. The cancel has to be scoped the same way: subscribe with `registration_`, and treat a takeover as ours only when `context->registration == registration_`.

An empty optional from a subscription means its connection ended. For ConnectionClosed the code only calls `mark_closed_unheard()`. For Cancel it returns silently. In both cases the agent keeps running, and neither a cancel nor a close served by another instance can reach it any more. I'll route both through one `signals_lost` path. It marks the close unheard and then stops the agent through `on_signals_lost`, which shares a `release` body with `on_connection_closed` and differs only in the reason and the log text. A close and a loss can both arrive, so `release` needs an atomic guard against running twice.

Signals are subscribed before the start so nothing is missed. That means a takeover or a loss can arrive while the system is still being assembled, before the session sits in `SessionRegistry`. If I spawn the supersede right away, it races the start. `remove` may also run before `add`, which would leave an ended session in the registry. So interruptions that arrive before the start are deferred. `defer` records them under `start_mutex_` until `started()` flips the flag and returns what came early. A loss outweighs a takeover, since both stop the agent and the loss also says nothing more can reach it. The route code then acts on the recorded interruption. In Redis mode it also confirms, through `still_registered`, that the stored metadata still names our registration, because a newer request may have registered on another instance in the meantime. As a backstop, `SessionRegistry::add` skips a session that is already `ended()`. If the metadata can't be read, I keep serving and only warn. Refusing would stop agents whenever the store hiccups.

Subscribing moves into the session as `subscribe(ex)`. The 500 on a failed subscription goes away. A failed closed subscription marks the close unheard, and `listen` accepts null subscriptions and skips them. A failed cancel subscription only logs. That leaves the agent without remote cancellation, and I should weigh it rather than pretend it is covered.

Elsewhere, the queue manager has to store the metadata first and report which registration it replaced, through `registration_of`. The takeover then names that one and skips the publish when the local previous session was the replaced one. `CancelContext` needs `is_takeover()` and a `registration` field, and the cancellation manager needs a registration-scoped Cancel subscribe and a publish that carries one. Those need a look.

Tests should pin down four things. First, a takeover naming registration A does not end session B of the same id. Second, a takeover or a dropped subscription before `started()` is applied by the route, not spawned, and the registry does not end up holding an ended session. Third, a lost cancel subscription now stops the agent with reason "connection_lost". Fourth, a close arriving together with a loss cancels the agent once.